When a batch opens many connections at once, the listener's thread pool starts one thread per waiting request straight away, up to its cap. Each new thread faults in its own stack and malloc arena, which is costly for requests that finish in well under a millisecond. The watcher of parked keep-alive connections also adds work on every wakeup: it rescans every parked connection and removes and re-adds sockets in epoll. Bursts should be served by a modest number of threads and idle connections should be cheap to watch. A handler that deliberately holds its thread, such as a delayed or silent answer, must still never hold up other requests.

Today `WebPool::enqueue` pushes the job and starts a new thread whenever there are more jobs than idle threads and the pool is under `m_max`. The first round of a batch is a burst of fresh connections, so the pool spins up close to one thread per connection almost at once. The work per request is tiny, so the threads mostly cost their startup. Simply lowering the cap is not an option. Handlers can block on purpose, and if they use up a small pool, every other request waits behind them.

I'll split growth into two tiers. Up to a prompt count, which I'll set at four threads per hardware processor with a floor of one processor and clamp to `m_max`, threads still start immediately. Beyond that, a single grower thread starts a new worker only when the oldest queued job has waited `kGrowAfter` (5 ms) and no idle thread has taken it. That needs each job to carry its enqueue time, so `m_jobs` becomes a deque of a small struct holding the function and a `steady_clock` time point. The grower sleeps on its own condition variable. It waits indefinitely while jobs do not exceed idle threads or the pool is full, and otherwise it waits until the oldest job's due time. After starting a thread, it stamps the front job's time with now, so each further thread waits its own interval and a backlog of blocked handlers doesn't release a flood. I considered a timer per job, but one grower thread with a single deadline is simpler and cheaper.

Shutdown is the tricky part. The grower has to be started under `m_lock` and never after `m_shutdown` is set. `shutdown()` must wake it through its condition variable and join it before joining the workers, because the grower appends to `m_threads` and that vector must stop growing before the workers are joined. If the grower is already running, `startGrower` just notifies it rather than starting another.

The watcher does avoidable work. Each loop recomputes `m_watchUntil` by scanning all of `m_parked`. Every readable socket gets an `EPOLL_CTL_DEL` before it is handed to a thread, an `EPOLL_CTL_ADD` when it is parked again, and another DEL when it expires. I'll register with `EPOLLONESHOT` instead, so one event disarms the socket and no DEL is needed. Closing the socket removes it from the set for good. A `watched` flag on `Parked` goes with the connection to a thread and back, so re-parking uses `EPOLL_CTL_MOD` rather than ADD. A lingering connection whose drain wants more data is re-armed with MOD, and ends if that fails. The deadline scan now runs only when `now >= m_watchUntil`, and it recomputes the value from the connections that remain, including the new linger deadline of a connection that just switched to lingering. Connections handed to a thread leave their old deadline behind, so `m_watchUntil` can be earlier than needed. The cost is at most a spurious wakeup that rescans and finds nothing, never a missed deadline. `park` still lowers `m_watchUntil` when it adds a nearer deadline. When stopping, the parked map is emptied without DEL calls, because each connection's close takes its socket out of the set.

A reused fd is safe because a fresh `Parked` starts with `watched` false, so it uses ADD, and the old registration went away when the socket closed. I should still check that nothing closes a parked socket while it is in `m_parked` without destroying its `Parked`.

The test should register a handler that blocks until released and open more holding clients than the prompt thread count, for example that count plus six. It should wait until every one of those handlers is running, which proves the grower keeps adding threads past the prompt tier. Then it sends an ordinary request on a new connection and expects an answer. A guard must release the held handlers before the listener is destroyed, even if the test fails early.